The opening benchmark for long texts does not reflect the texts users actually open. Its generated volume has long lines, so a 50 MB text has far fewer lines than a real classical text of that size. Per-line costs in typesetting, in loading the text pane and in progress reporting therefore barely register. The benchmark also only runs the woodblock edition and says nothing about memory. I want it to open texts whose lines are of classical length, and to report the line count and peak memory. I also want it to cover the 50 MB text in the vertical and horizontal editions.

Today LongText fills the file with WriteGeneratedText and sizes it as megabytes × 1,000,000 divided by the bytes per Han character, then scaled by 10/11. The comment explains the scaling: the marks add about a tenth. That text is long-lined, so opening it mostly measures per-character work. But a real classical text broken into short lines runs to roughly 935,000 lines in 50 MB. At that scale per-line overheads dominate: editor blocks, progress steps, the label relayout. The text pane and the progress reporter are being reworked around exactly those costs, so the benchmark needs to exercise them.

I'll switch the generator to WriteClassicalText, which writes lines of classical length. The sizing changes because the byte overhead is different. Han characters still take three bytes in UTF-8 and two in GBK, but now the tags' letters take one byte each. To land near the nominal megabytes, I scale the character count by 43/40 instead of 10/11. The GBK path re-encodes the same file afterwards, so it stays as it is. SizeCounters already reports the real size, which keeps any drift from the nominal figure visible.

Editions matter because vertical and horizontal typesetting lay out lines differently, and a per-line regression could hide in one of them. Another bench file already holds the three editions in a kEditions table, next to a folder chooser and a quiet prompter. Rather than copy that table, I'll move it into a shared BookFolderMaking header and include it from both files. OpenText then takes a third argument as an index into kEditions. It installs that edition with InstallEdition before the text is generated and restores the previous one afterwards, so later benchmarks in the same process keep the default. The existing four argument sets keep edition 0, and I add 50 MB UTF-8 runs with editions 1 and 2.

For counters, I'll record g_TextLines.size() after the open alongside pages, so the line count shows up next to the time. I'll also record peak memory from getrusage(RUSAGE_SELF) via ru_maxrss, divided by 1024 to give MB. On Linux ru_maxrss is in kilobytes; on other platforms the unit may differ and still needs a look. The resource header also still needs checking, since nothing in the file includes it yet. This peak covers the whole process, not one iteration, so a small size run after a large one reports the large one's peak. I'll say that in a comment: run one size alone to get its own peak.

The header comment should describe the new text's line length and the edition runs, so a reader knows what the per-MB timings are made of.

The benchmark itself is the check here, together with the text pane test. That test verifies that many lines sharing blocks still read back line for line and stand at the right page. In the benchmark, the error path should still fire if the prompter was told anything or no pages came out. The line counter should come out near the expected count for 50 MB. Whether opening stays linear is read from the per-MB times across 10, 25 and 50 MB.